The screens have no way to tell whether the player is using the mouse, a touch screen, the keyboard or a game controller. Hints therefore can't be worded for the device in hand, and the pause menu can't open with a sensible highlight for key or controller players. The name entry can't offer controller-friendly letters. Controller buttons other than those mapped to keys can't be read as fresh presses, and A always types Enter even when a screen wants to handle A itself. Touches land exactly where the finger reports, with no chance to aim them at the intended piece. All of this should be available to the screens.

Right now the polling code in InputDevices folds everything into key bytes and a mouse position. PollMouse clamps the reading to the 640×480 picture and sets pointerShown from reading.byTouch, and that is all it records about touch. readGamepads adds the controller's keys to keyState and pushes whatever gamepadTyped returns into the ring unconditionally. Nothing remembers which device last acted, and nothing offers an edge-detected view of controller buttons.

I'll keep a single "last used" kind on InputDevices, seeded at init from input.startedBy() so a backend that knows how the program was launched can set it. Each poll updates it from a real fresh action. For the pointer, that happens when keyPointer.stirred() reports the pointer was moved, and the kind is Touch or Mouse depending on byTouch. For controllers, I keep the heldButtons mask from this poll and the previous one; any newly set bit means Controller, and the same two masks give padPressed cheaply. For the keyboard, I have to look before addGamepadKeys writes the controller's arrows and Enter into keyState, otherwise a controller would register as keys. So the keyboard check runs ahead of readGamepads. It counts a key as fresh when it is down now and heldPolls still says 0, because countHeldPolls hasn't run yet. One edge: heldPolls from the last poll includes controller-made keys, so a keyboard press of a key the controller held a poll earlier probably goes unnoticed for that press. I accept that.

A screen that handles A itself needs Enter kept out of the ring. A flag gates the putChar, and init turns it back on along with resetting both masks. For touch aiming, an optional callback gets the clamped position and the reading's reach when the reading came from a finger. It may move the point before the rest of the game sees it. The kind is never consulted by board picks, so recordings stay unaffected.

Tests should pin these behaviours. A fresh keyboard key sets Keys. Controller Enter alone yields Controller, not Keys. A held pad button reports padPressed only on its first poll. With the gate off, A puts nothing in the ring. Touch movement yields Touch, and mouse movement yields Mouse.